The simulator's test client and the rig tests talk to the network through raw POSIX calls: socket, bind, connect, poll, read/write on file descriptors, and the inet headers. That keeps these tests tied to POSIX. It also duplicates socket handling the project already has in its shared networking layer. The tests should go through that shared layer for TCP and UDP. Pseudo-terminal access can stay as it is. Every wait must still be bounded in time, including sending, which today can block without limit. The tests should behave the same from the outside.

Right now `Stream` in the test client header holds a single `int fd_` that is either a TCP socket or a terminal descriptor. `ok()` checks `fd_ >= 0`, and `UdpReceiver` keeps its own `fd_` and a cached `port_` with a hand-written destructor. The header pulls in `<netinet/in.h>`. In the implementation, receive and drain poll on `fd_` and call `read`. `send` calls `write` in a loop with no deadline, so a peer that stops reading could hang a test. The rig tests open listeners and connections by hand with sockaddr_in, getsockname, accept and MSG_WAITALL.

I'll make `Stream` hold a `zef::net::Socket` for TCP and keep a plain `terminal_` int for the pty. Terminals have termios setup and 9600 baud, which the socket wrapper does not model, so forcing both into one socket type would be wrong. A private `handle()` gives the right native handle to `WaitReadable`/`WaitWritable`. A `readSome` helper folds the two read paths into one contract: positive means bytes read, 0 means end of stream, -1 means nothing right now. Under that contract a would-block result is -1, which lets receive keep looping until its deadline, and any other socket status counts as end of stream. Ownership changes shape as well. The socket closes itself, so the destructor and move assignment only close `terminal_`, and the move constructor moves the socket and clears the terminal. `UdpReceiver` drops its destructor and cached port and asks the socket for `LocalPort()`.

`send` gets a 2000 ms deadline and waits for writability before each chunk. For the socket it loops again on would-block and throws on other failures. Edge cases: a Stream that was moved from must report not ok. A zero-length remaining wait must still end promptly. A terminal read of zero bytes is still treated as end of stream.

The rig tests that use these helpers need the same treatment. SilentRig should listen through `ListenTcp` on loopback port 0 and serve from a thread that waits in 20 ms slices until a done flag is set, instead of relying on shutdown to unblock accept. The fuzz-style rig test's `Connect` should return a `Socket` and `ReadFor` should take one. The existing tests should keep passing unchanged. One more check worth pinning: a send to a peer that never reads should throw "write timed out" rather than hang.